When one plug-in module fails to load, the preview command stops immediately, so nothing gets rendered even though other modules may have loaded fine. The preview should carry on and still write its image, but the run must still exit with code 1.

Today PrepareRenderAndWrite returns false as soon as LoadPlugins answers nonzero. That failure has already been reported as a line, so nothing more is written and no preview is produced. I'll keep the load result as a bool instead, go on to render and write the PNG, and return that bool at the end in place of true. A failed load then still gives exit code 1, but the image comes out anyway. LoadRenderAndWrite gets the same treatment, and the header comments drop "(the command stops there)".

The tricky case is a missing atmosphere material. If the module that failed to load is the one that registers it, its report line already explains the cause. A second "no atmosphere material is registered" line would only be noise. So when kind is null I call command.Fail only if loading succeeded, and otherwise return false without a new line. I'm not suppressing later failures like render or write errors, because they are separate problems. This means a run can now produce more than one report line. The allocation-failure test therefore has to stop requiring exactly one line. It should require at least one line, and exactly one only when the host's own memory ran out. It should still check exit code 1, no leak line, and no output file.